The GTK platform sources have drifted from the project's formatting style. Several statements run well past the column limit the rest of the code keeps to. These include the WindowApp constructor's initializer list, the MainWindow construction, the automation "close" signal hookup, and lambdas passed to GLib/WebKit calls. Case labels in on_window_event also sit flush with the switch. I want these files brought in line with the formatter so diffs stay clean and lint stops flagging them, with no change in behaviour.

Right now the WindowApp constructor puts its whole member initializer list on one line. The MainWindow creation and the automation-only g_signal_connect that quits on the view's "close" signal also each sit on one long line. In on_window_event the case labels for CloseRequested, Destroyed and default start at the same indent as the switch. The sibling window and asset-scheme files have the same kinds of issues: long g_bytes_new_with_free_func and webkit_web_context_register_uri_scheme calls with inline lambdas, and a one-line MainWindow::visible body.

I want to reformat, not restructure. Pulling the lambdas out into named functions or splitting the constructor would shorten the lines too, but it would change code shape in a commit that should carry no semantic weight. So I let the formatter's choices stand. That means one initializer per line, wrapping after the assignment, indenting case labels one level inside the switch, and breaking argument lists at the column limit.

One edge case to watch is the braceless automation if. When its body wraps onto two lines it is still a single statement, so it stays guarded by automation_. I should confirm that rather than assume it. The member initializer order must also stay parts_, automation_, web_, because web_ reads parts_. A test needs nothing new beyond the build passing, existing tests staying green, and a formatter check reporting no further changes on these files.